The exchange terminal window is awkward on ordinary screens. Placed beside the main window, it keeps its full width. When neither side has room for that, it lands partly over the main window, even though a narrower window would fit on one side. The health table puts the diagnosis in the last column, off to the right where you have to scroll to see it. A module search fills the table with addresses that never answered one probe. Long port names are cut in the log's port column. I want the window placed sensibly, the diagnosis visible at a glance, search noise gone and port names readable.

Today PlaceBeside builds a rectangle of the window's full frame size just right of the main window. If that runs off the screen it moves to the left side. If it still runs off, it is pushed to whatever left edge keeps it on screen, which usually means over the main window. It never considers shrinking. I want it to compare the free width on each side (area.right() minus m.right(), and m.left() minus area.left()) and take the larger. When the window is wider than that room, I shrink it to fit, but only if the client width that results stays at or above a floor. I declare that floor in the header as MinimumPlacedWidth = 560. The frame thickness is frameGeometry().width() minus width(), so the resize subtracts it. After any resize I reread the frame size and anchor right of the main window when right >= left, otherwise flush to its left. Then I clamp all four edges to the available area. When even the floor does not fit, the clamp lets the window overlap the main one, and the header comment should say so.

The health table's columns are an array of titles plus a matching array of cells. "Диагноз" is last and stretches via setStretchLastSection. I move it to index 3, right after the module name, and stop stretching the last section, since a stretched "Максимум, мс" makes no sense. Column 3 now holds text among numbers, so the old alignment rule, right-aligning columns 1 through 11, has to go. The new rule right-aligns the address (column 1) and everything from FirstNumberColumn = 4 on, which leaves the port, model and diagnosis left-aligned. Both arrays must change in step, or the cells will land under the wrong titles.

For search noise I filter BusHealth.All() before setting the row count. A search asks each address once, so an address is noise when every exchange timed out, it was asked fewer than three times, and Diagnose reports TBusDiagnosis::None. I keep a row if any of those fails. I considered dropping rows only by exchange count, but a module that answered once or drew a diagnosis after two tries is real information. The loop then walks the vector of pointers, and the row index stays in step with it. Rows above the new count are dropped by setRowCount, and the rest are reused through the text comparison.

For the log, I add FitPortColumn. It measures the port name with the log view's font metrics, adds a margin of 16, and widens colPort only if that beats the current width, so the column never shrinks. Drain calls it for each record whose port differs from WidestPort, which keeps the common single-port case to a single string compare once that port has widened the column. WidestPort changes only when the column actually widens. So a shorter port alternating with the widest one still gets measured each time. That is cheap enough, but worth knowing.

The health side has an improvement of its own: TBusHealth now matches stray replies to the owning module's unanswered requests through MatchLate, using the reply's address byte. That affects lateness and timeout counts the table shows, but it needs nothing from this file.

Tests should pin the row filter first. One timed-out probe is hidden. Three timeouts are shown. One answer among two exchanges is shown. A diagnosed module with one exchange is shown. For placement, with the main window left of centre the terminal goes right. With too little room on either side it narrows to the room but not below the floor, and with no room at all it stays on screen. Column 3 should read the diagnosis and sit left-aligned.